The weapons have only numbers. The player picks weapon 1 to 11 and nothing on screen says what the number fires. The help lists keys but not the weapons, and there is no place that turns a weapon number into a readable name. That name should come from the firing code that owns the weapon table, not from a second copy that can drift. The wanted result is one name per weapon, such as "bullet", "time bomb" or "proximity bomb", with "none" for weapon 0 and for any number out of range. The help and the status line can then show it.

Today the firing code holds a `Load` table, `kWeapons`, indexed by weapon number from 0 to kWeaponCount. Each entry gives the rock type, and for liquid and fire it also gives the count the rock starts with. Entry 0 and any index past the end write no type. A static_assert ties the table's size to kWeaponCount plus one. The table gives each weapon its behaviour but no words, so anything that wants to name a weapon has to keep its own list in step with this one.

I'll add a `name` field to `Load` that defaults to "none", and fill it in on rows 1 to 11. The empty entry for weapon 0 then picks up "none" without extra code. I'm writing "missile" even though the enum spells it `missle`. The enum is the code's own spelling, and the player should see the correct word. I'll also put a free function `weaponName(int16_t)` next to `firing` in the header. It returns the table's name for 1 to kWeaponCount and `kWeapons[0].name` for anything else. That bound check matters: callers will pass the raw selected weapon, which can be 0, negative or past the end, and indexing the table with the negative or too-large ones would read outside it. A separate switch over the numbers is the other option, but it would repeat the table and could fall out of step with it. Keeping the name on the row means the static_assert covers names too.

The overlays will build the help's weapons row from `weaponName`, joining numbers to names with no-break spaces. The same way, the mouse tools' paint modes get a `paintName`. A status line probably uses both names, and it still needs a look to confirm it calls these functions rather than numbers.

The existing per-weapon test already walks 0 through 12 and -1. Each case should also assert the exact name: "none" for 0, 12 and -1, and the listed names for 1 to 11. That pins both the wording and the out-of-range fallback.